A log file can be given the name of one of the run's own results, and nothing stops it. The run can then write its model, a fit file, a plot or theoretical curve, or its error file over the log it is still writing, or the reverse. Such names should be refused before anything is written, in the same way as other bad log names. From a command file this is a fatal error reported in the error file. On the console the name is asked for again.

Today `log_name_refusal` checks a few things about an existing file under the log name. It refuses a name whose lock another run holds, a file that is not a log, and a log of the other program. It then compares the name with other logs in the folder that share the identificator, and with result files that are not of the program's own layout. It never asks whether the log name is itself one of this run's output names: ID.pdb, ID-N.fit, ID-N.svg for korvel6, t-N.dat for trelk8e, or the program's error file (korvel.err or pandor.err). Such a name passes whenever no file of the wrong layout sits there. The run then overwrites its own log with a result. I add a check against the run's own result names and error file, placed after the existing-file checks and before the folder scan. I compute `log_dir`, `own_file` and `id` earlier so this check can use them.

The plain file name is enough for the curve-numbered names, because those results land beside the log. The error file lives in the run's folder, though, so a spelling like "./korvel.err" has to match as well. For that I compare normalized absolute paths, and I rename `lock_key` to `normal_path` since it now serves both uses. `ResultProgram` needs to know whether the program writes theoretical curves and what its error file is called. The tests should run names such as comple-7.fit, t-12.dat and ./korvel.err through a command file, check that the error text is exact and that no other file changes, and check that the console asks for the log name again.